Under XWayland, the clock's automatic colour cannot work: the X server cannot read the desktop's pixels, so the unreadable corners always come out as dark and the clock always turns white. Where the pixels cannot be read, the automatic colour should follow the desktop's stated light or dark preference instead.

Today SampleDesktopColour always asks platform.ScreenPixels for the four corners of state.corners. It turns each into a brightness and lets ChooseAutoColour pick. It repaints only when the result differs from state.lastAutoColour. Under a compositor outside the X server, the root window has no pixels, so every read fails. Unreadable corners count as dark, so the clock is always white, and each read still wakes the X server for nothing. I'll have the platform say, through an optional answer, whether the pixels are unreadable and, if so, what look the desktop states. When it gives an answer, the colour comes from that and the corners are not read at all. The Qt side decides this with the root reader's ScreenReadable and a portal scheme. The default answer is nothing, so other platforms keep sampling pixels.

I'll move the corner sampling into a helper so the only branch is scheme against corners. SchemeColour gives black for PreferLight and white otherwise. That matches unreadable corners when no preference is stated. The fake platform needs a settable scheme. The test should run each scheme on a white desktop. It should check that both windows take the chosen colour and the hub takes its contrast colour. It should also check that the journal holds no ScreenPixel entries, and that a later change in the stated scheme shows on the next sample.